When the print set-up is used to print to a PDF file, every report is written to the one file name chosen in that dialog. The next report, even a different kind, silently overwrites it, and the user is never told where it went. When there is no printer, the fallback PDF in the program folder is named after the report alone, so printing the same report for another machine, or printing it twice, also replaces the earlier file. Each report saved to a file should get its own name, including the equipment's name. No earlier file should be overwritten, and the user should always be told the full path.

Today `hasPrinter` counts a PDF-format printer with a non-empty output file name as a printer. So `print` just sets the document name and paints into whatever file the set-up dialog chose. That name belongs to whichever report was set up, and later reports overwrite it. Nothing tells the user where the report went, because the message only comes from `saveAsPdf`. The fallback path has a similar flaw. It builds `m_folder.filePath(documentName + ".pdf")`, so the name carries no equipment and is reused on every print. Its messages also always say "No printer could take the report", which would be wrong for a deliberate print to file.

I want printing to a file to be its own branch. A `printsToFile` check tests for PDF format with a non-empty output file name, and `hasPrinter` goes back to asking only about a valid real printer. When the set-up chose a file, I keep only the folder of that file, taken from its `QFileInfo` absolute path. The report then goes beside it under a name built from the document name and the equipment name. The no-printer fallback uses the same naming in the program folder. I am putting that naming in a shared helper, `reportFilePath`, rather than repeating string building in both places. It has to avoid existing files; the test expects a " (2)" suffix on the second print. It also has to cope with an empty equipment name, since callers may still omit it. `saveAsPdf` therefore takes the finished path plus a `fallback` flag, which picks the wording. The fallback success and failure texts stay as they are. The file branch says "The report was saved as …" or "The report could not be saved as …". Both still include the path, and a successful save returns it in `pdfPath`.

This widens the interface. `print` gains an `equipmentName` parameter defaulting to empty on `PrintService`, `DesktopPrintService` and `RecordedPrintService`. The `Outcome` comments need to describe saving to a file generally, not only the fallback. Callers that print per-equipment reports probably need to pass the equipment name, and I still need to go through them. Tests also need a way to set up the printer as the dialog would, so I expose the `QPrinter` through a `printer()` accessor.

The test should run two cases: the set-up chose a file, and there is no printer at all. The second case is skipped on a machine that has a printer. In each case it prints the same report for "AB Press 2" twice. It checks the two paths in the expected folder: the plain name first, then the "(2)" name. It checks that the chosen file itself was never created and that both files are non-empty. It also checks that exactly two messages were shown, each containing its full path.